The navigation source doesn't follow one consistent layout. Several lines run well past 100 columns. Some functions, loops, switch cases and if/else chains are crammed onto single lines, while nearby code spreads the same constructs over several lines. This makes the file hard to read side by side and produces noisy diffs whenever someone touches a crowded line.

The file should be brought to the project's agreed layout: a 100-column limit, function bodies and loop bodies on their own lines, and one statement per case label and per if/else branch. Behaviour must not change at all.

BibleNavigation's implementation currently mixes two styles. Trivial accessors such as versionList, classLabel and selectNextChapter are written as one-line bodies. The switch in listOf puts each return on the same line as its case label. Several for loops in versionsComplete, onBookSelected, onChapterSelected and onVerseSelected keep their single statement on the loop line. Two if/else chains, in onVerseSelected and in the already-shown-verse branch of jumpTo, are written as one-liners. Separately, chapterAudioPath has two statements that run past 100 columns: the zero-padded chapter number and the findPath call. None of this is a bug, but it is inconsistent, and the long lines are awkward to review.

I want one layout applied everywhere, enforced the same way, not a hand-tidy. The constructs that get broken up match what a formatter does with short functions, short loops and short case labels disallowed, and a 100-column limit. Short ifs without an else are a deliberate exception. Guards like `if (dash < 1) return {};` and `if (fileExists(path)) return path;` stay on one line. An if that carries else branches gets one statement per line. I'll keep that distinction rather than forcing every if open, because the single-line guard clauses read well and are common across the code.

For the long lines, I'll let the wrapping follow the usual rule. The ternary that builds the two-digit chapter number moves to a continuation line after the `=`. The findPath call breaks after the `=` as well, with its braced initializer list aligned inside the call. The expressions themselves stay untouched: the same `chapter < 10` test, the same path components "Bible", code, "Sound" and the name plus extension, and the same loop over ".mp3" and ".wav".

This is not confined to one file. The same rules apply to the code that uses BibleNavigation. BibleSearch's constructor signature and its SearchVersion call get wrapped. Its HighlightSearchWord lines also wrap, along with the if-with-initializer whose `code && version >= 0` condition moves to a continuation line. PassageView needs its constructor, orderFrame, the ordering loop and the SaveVersionList call wrapped. FrmDataPath's tip helper, constructor initializer, tooltip calls and the currentChanged lambda need the same. I'll reformat all of these together so the codebase doesn't end up half converted. I'll also check whether any other sources in the project still need the same treatment.

The risk in a reformatting pass is an accidental semantic change, so I'll check the sensitive spots. In onVerseSelected the three-way choice between row 0, the last row and TargetSpan must keep its exact order and conditions: m_listViewPick first, then `m_target.TargetSpan > last || !m_pendingJump`, then the fallback. In jumpTo the comparison of currentRow with TargetSpan still decides between calling onEndVerseSelected and selectRow. In listOf the Version case must still break out of the switch and fall through to `return nullptr`. Once loop bodies move to their own lines, none of them should gain braces or pick up a neighbouring statement.

Testing is about proving nothing moved. The existing navigation behaviour should still hold: a chapter's verse list and the span list are filled identically, the span selection follows the same rules, and chapterAudioPath still resolves the padded file name. A useful check is that the build's output is unaffected by whitespace. Running the formatter in check mode afterwards should report no further changes for these files, so the layout stays put.